Today the UTF-8/wide string conversions only report malformed input by throwing std::range_error. Some callers cannot afford an exception: code holding a raw system resource, thread bodies, OS callbacks, and COM string helpers that may receive a BSTR containing a lone surrogate. I want a non-throwing way to convert in both directions. It should signal failure and leave the caller's output untouched.

Right now Utf8ToWide and WideToUtf8 branch on the width of wchar_t. On 16-bit wchar_t they go through Utf8ToUtf16 and Utf16ToUtf8. Otherwise they decode with NextCodePoint, or check each unit against 0x10FFFF and IsSurrogate. Every failure calls ThrowBadConversion. Wrapping those calls in try/catch at each no-throw site would be clumsy. Instead I'll write TryUtf8ToWide and TryWideToUtf8 as the core routines and make the throwing forms thin wrappers that throw when the Try form returns false. That leaves one decoding path per direction. The Try forms handle surrogate pairs themselves on 16-bit wchar_t, so they no longer route through the UTF-16 functions. Each builds into a local string and moves it into *out only on success, so a failure leaves *out as it was.

Edge cases: a high surrogate at the end of the input, a high surrogate followed by a non-low unit, and a lone low surrogate. All of these must fail through the IsSurrogate check. In the UTF-8 tests, the Try form should agree with IsValidUtf8. On invalid input it should leave L"untouched" in place. On valid input it should round-trip through TryWideToUtf8. For the unpaired-surrogate cases, TryWideToUtf8 should return false and keep "untouched".